A page rendered at a scale comes out sized as the whole monitor area times that scale, not as the 4:3 picture the window shows in an area of that size. Rendered pages should match the window's picture exactly, and the window's whole-pixel scale factors should be easy to check against that.

Draw first fits a 4:3 rectangle into the output with FitFourByThree. It then asks WholeMultiplesWithin for whole-pixel multiples across and down, and uses them to decide whether the picture fills the fit exactly or needs the enlarged intermediate texture. I want this arithmetic to be plain and visible at the call site: scale_x is fit.width divided by width, and scale_y is fit.height divided by height, each with std::max(1, …) so a fit smaller than the screen still gives a factor of 1. The whole check stays as it is, so it is only true when both multiples land exactly on the fit. I still need to look at whether WholeMultiplesWithin has other callers or can go.

On the render side, PagePng should pass monitor.width and monitor.height from FitFourByThree to EnlargeSharp, so the PNG matches the window. Tests should check that a scaled page's PNG dimensions equal the FitFourByThree result, and that scale 0 still gives the raw screen size.